Every shell listener binds its port on all of the machine's addresses. When several rigs run on different addresses of one machine, they fight over the same ports (BasePort + position). Each rig's shells should listen only on that rig's own address, so every rig keeps its ports. Where no usable address is known, listening on every address should still work.

Today VSimpleConnection::StartListening takes a port, a receive time-out and the accept-while-busy flag. It builds a VSimpleListener, which binds with m_Socket.Bind(m_Port), and that bind always covers every local address. VDeviceTelnetConnection passes only a port. Two rigs at the same position on different local addresses therefore want the same port, and only one of them can bind it. The fix is to carry a network-order local address from the telnet connection, through StartListening, to the listener. The listener then binds through a socket helper that tries that exact address first.

The address parameter defaults to 0, so existing callers keep listening on every address. If the address is not one of this machine's (the bind fails with EADDRNOTAVAIL), the listener falls back to every address instead of failing. Any other bind error still fails, so the background retry loop keeps working. The preview server gains a matching local-address option for its sending side. I still need to check which callers should pass the rig's address. Tests should pin down three things: two listeners on the same port at distinct local addresses both bind, address 0 binds to every address, and a foreign address falls back to every address.